If the home directory path is long, the name of the log list file (morvax.inc in the home directory) can get cut short when it is built. Cleanup then deletes whatever file that shortened name points to. A name that doesn't fit should be treated as having no list file, so nothing gets removed.

Right now list_file_name formats home, an optional backslash and "morvax.inc" into the caller's buffer with snprintf, then folds the name. It never checks the return value. If the full name doesn't fit, snprintf leaves a shortened but still valid path, and remove_log_list passes that straight to host_remove. The result is that we delete some other file whose name happens to be a prefix of the real one. The fix is to capture snprintf's return and, when it is negative, at least size, or at least PATH_SIZE, blank the output by setting the first character to the terminator. Checking PATH_SIZE as well covers callers whose buffer is larger than the platform's path limit. I'd rather return an empty name than try to fix up a truncated one, because no shortened name is ever correct.

Each caller then has to treat an empty name as "no list." remove_log_list will skip host_remove when the name is empty. rewrite_log_list and any other callers of list_file_name still need checking so they don't try to open an empty path. fold_name on an empty string should be harmless, but that needs confirming. A test should use a home directory long enough to overflow PATH_SIZE. It should confirm the name comes back empty and that no file gets removed, and also that a home path with or without a trailing slash still gives the correct name.